Two things are wrong with who sees and may export what. Agents are refused the calling-list export, yet the dialer needs it from anyone who works accounts, so an agent should get the calling list for their own accounts only. The call-log export stays with those who reach Reports. The calendar also shows an agent only their own leave, while the leave itself is staff business: every live user should see everyone's approved leave, nobody should see pending or rejected requests, and deactivated or unknown users should see none.

Today the account-scope test treats the calling-list export and the call-log export as one gate. For the agent, the deactivated supervisor and nobody, the expected calling list is "refused", and the same string decides whether `exportCallLogs` is expected to throw `PermissionDeniedError` and leave no file behind. That coupling was fine while both exports needed the Reports section. It stops being true once the calling list becomes the dialer bridge that any CRM user can use within their scope. Elsewhere `CollectionsBulk::exportCallingList` is being widened from the built-in non-agent roles to all built-in roles, so the agent row here must expect "AD", which is Alma and Dino, the agent's own accounts.

I cannot keep deriving the call-log refusal from the calling-list column, because the agent would then be wrongly allowed the call-log export. So I give the data table its own `reports` boolean, true for the supervisor of client 1, the admin of client 2 and the super admin, false for the agent, the deactivated supervisor and nobody. The export branch then tests `!reports`, and I reword the comment so it says only that an agent does not reach Reports. I think a separate column is better than special-casing the agent inside the test body, because each row then states both rules outright.

The calendar test needs a new premise. At present `theCalendarShowsLeaveAsTheLeavePageDoes` files approved leave for the agent and the supervisor of client 1. It then expects the agent to see only "Agent", the supervisor to see both, and nobody to see nothing. The wanted rule is that leave does not follow account scope at all: every live user sees everyone's approved leave. Account events on the same calendar still keep to the viewer's scope, and `readsShowOnlyTheViewersScope` already covers that, so this test only needs to look at events without an `accountUuid`.

I will turn it into a data-driven `theCalendarShowsEveryonesLeave` that runs over the same six viewers the scope test uses. The four live viewers expect {"Agent", "Supervisor"}. The deactivated supervisor and nobody expect an empty list, because being a live user is still the condition for seeing anything. I include the admin of client 2 on purpose: nothing that admin can see overlaps client 1, so that row proves the leave list is not filtered by client.

The old test only ever filed approved rows, so it never pinned what happens to undecided or refused requests. I will add a small helper inside the setup lambda that files leave for a given person with a given status. It files approved leave for the agent and the supervisor, a pending request for the admin of client 2, and a rejected one for the super admin. Neither "Admin" nor "Super Admin" may then appear for any viewer. That guards against the widening to everyone also exposing requests that were never approved. I assume the titles are the users' display names, as the old expectations suggest.

The production side needs to match. The calendar's leave query should drop its per-viewer restriction, keep only approved requests, and still refuse viewers who are not live. The calling-list permission should be widened and its scope filter kept, so an agent gets their own accounts and nothing more. The tests should pin the agent's "AD" calling list, the agent's refused call-log export with no file written, identical leave for every live viewer, and no leave at all for dead viewers or for pending and rejected requests.